The generated reference for the image converter interface is misleading. Several methods get no description of their own and show their neighbour's comment instead. The file and stream load and save calls read like createDC's drawing surface. The width, height, resize and grey-check calls read like GetHBITMAP. The bits-per-component and components-per-pixel getters read like setMonoChrome. Each method should carry an accurate description of its own: what it returns, and what happens when there is no image.

Today the interface uses Doxygen member groups that are far too wide. A group opens with createDC's comment and closes only after the two save overloads, so the load and save overloads inherit createDC's text about a drawing surface. The next group opens with GetHBITMAP's comment, "the image as a bitmap owned by the caller," and that text spreads over getImageWidth, getImageHeight, resizeImage and isGrayImage. The last group hands setMonoChrome's "True turns the image grey" to getBitsPerComponent and getComponentsPerPixel. None of this changes behaviour, but the documentation is wrong for about ten members.

I could delete every group marker and give each method its own comment. I would rather keep groups only where the members really share one description: the two load overloads, the two save overloads, and the width and height pair. Every other method, including GetHBITMAP, gets a standalone comment. The new text states edge behaviour: size 0 without an image; resizeImage returning false for a zero or too-large size or when there is no image; 8 bits per component and 1 or 3 components with an image, else 0; save returning false when there is nothing to save. I need to check each of these claims against the implementation before I commit to it, especially the resize bounds and whether save counts a createDC drawing as something to save. Another interface has the same overlapping-group problem around SetExtents and SetInchUnits, so I'm fixing that one too. Since the change touches only comments, a test should pin the documented contract: a fresh converter reports width, height, bits and components as 0, resizeImage(0, n) returns false, and after a load the component count is 1 or 3 and tracks setMonoChrome.